Thumbnail workers are only partly held in check. The keeper puts no bound on a worker's resident memory. The memory file the worker makes for pictures embedded in other files (covers, previews) uses pages that no resident size shows, so nothing counts them. The system-call block list is not applied to workers. Under bubblewrap, the worker also gets a /tmp with no size bound, and that /tmp is memory. I want each worker confined in both sandbox modes: bounded memory that includes its embedded-picture memory, the block list applied, and scratch space kept tiny.

Today `WorkerPool::Spawn` makes a socket pair and hands one end on as `inheritFd`. It caps the file size at `worker_protocol::kMaxGrant` so writes to the embedded-picture memory file stay within one grant. It allows 8 processes and asks for `isolate` only when bubblewrap is not used. It sets no `memoryBytes` at all, and it leaves `syscallBlockList` off. `BubblewrapArguments` calls `BubblewrapSystemArguments(bwrap)` with no scratch size, which gives an empty /tmp with nothing bounding it.

The memory hole comes from the worker making its memory file itself. Those pages sit outside any resident size, so a bound on resident memory alone would miss them. I'll have the parent create the file with `memfd_create` and hand it over through `ChildLimits::memoryFile`. The keeper can then count its pages toward `memoryBytes`. This also lets the worker be refused memory-file creation of its own, which fits with turning on the block list. A plain resident bound without owning the file would be simpler, but it leaves the biggest allocation uncounted. The starting bound is `wp::kWorkerResidentBound`, what an idle or ordinary worker holds. The layer that hands out grants raises it through `SetMemoryLimit` while it has granted more. I need to check that the caller actually does this around each grant and lowers it again afterwards.

For bubblewrap, `BubblewrapSystemArguments` now takes a scratch size for /tmp and /dev/shm. The worker writes nowhere, because Landlock refuses it every folder, so 1 MiB each is plenty. I add `kWorkerScratchBytes` for that. I set `limits.bubblewrap` from the plan so the keeper hands the seccomp filter to bubblewrap and does not install it itself, since bubblewrap has to create its namespaces first. I derive `isolate` from that same flag so the two cannot disagree. The file-size cap stays at `kMaxGrant`.

Edge cases: if `memfd_create` fails, both socket ends must be closed before returning nullptr, because at that point nothing owns them. The `Descriptor` wrapper probably closes the parent's copy of the memory file when `Spawn` returns. That is fine, since the keeper has its own copy by then. The worker side has to change too. It must decode embedded pictures from the inherited descriptor and stop creating its own file. That code still needs a look, along with the descriptor number it expects.

Tests should pin down several things. A worker must start and decode an embedded cover in both sandbox modes. Pages written to the memory file must count toward the bound, so a worker that fills the file past its limit gets stopped. The worker must be unable to create its own memory file. A failed `memfd_create` must leak no sockets. Under bubblewrap, writing more than the scratch size to /tmp must fail.